The document filter tests carry a small edge-case check that asking for the value list of a property index that does not exist (one past Free, or -1) gives an empty list. We want this test pruned so the suite keeps only its core filter and value-list cases.

TestDocumentFilter currently ends with valueListOfMissingPropertyIsEmpty. It fills a plan and checks that doc.values(Free + 1, ...) and doc.values(-1, 2, ...) both return empty lists. The neighbouring tests, valueLists and valueListOfFilteredCards, cover what users actually see: values collected for real properties, with and without filter terms. Several other test classes are being trimmed the same way, dropping "reports nothing" and boundary checks, so this test goes too to keep the suites consistent.

The work is to delete the slot declaration from the private slots list and its definition. valueListOfFilteredCards must stay intact and still close before TAVROLO_TEST_MAIN. I make no change to Document::values, so how it treats an out-of-range index stays whatever it is now. Whether anything else relies on that still needs a look. No new test is needed. The remaining tests should build and pass unchanged.